The scene art drawing code repeats the same few steps by hand in many places. Stroking a path in a colour and width takes three calls each time. Filling with a gradient means building a pattern, adding two stops, setting it as the source, filling and destroying it. Serif italic captions are built field by field in a TextStyle. This noise makes the scene files long and easy to get subtly wrong, for example by leaking a pattern. I want these common drawing and text patterns available as shared helpers in the paint header, so that the scenes read as what they draw.

Today the paint header offers FillAndOutline, FillVertical, PaintSoftBackdrop and a bare TextStyle with DrawText. Scene code such as the makeover tray, the mirror, the perfume bottle and the host's mouth therefore repeats a set-colour, set-line-width, stroke sequence. DrawTray fills vertically, re-paths the rounded rect and strokes it in gold. DrawMirror and PaintSoftBackdrop each build a linear pattern with two opaque stops and destroy it afterwards. DrawBeforeSnapshot assigns dSize, bSerif, bItalic, fill and dAnchor one at a time. The cause is simply that the header has no vocabulary for these idioms.

I am declaring a small set of helpers: a Stroke taking colour and width, FillVerticalAndStroke, FillGradient, DrawFramedCard, and the text presets CentredText, SerifCaption and TitleStyle. FillGradient takes an already-created pattern rather than coordinates, so one helper covers every linear or radial geometry. It owns the pattern, since it releases it after filling. The bKeepPath flag lets a stroke follow. Stroke leaves the line width set, and I note this in the comment so callers don't assume it is restored. Inside the implementation, FillVertical will share a gradient setter with FillVerticalAndStroke. That setter can destroy its pattern right after setting it, because the context holds its own reference.

The call sites have to move over, and the scene files will pick these helpers up through their includes. Any local copies like LayerSize that turn out duplicated must go. A test should pin down that the rendered output is unchanged before and after. Comparing contact-sheet images pixel for pixel is probably the right check, with particular attention to stroke order in the mirror, where the line width carries over between strokes.